Our T-SQL emulation functions for SQLite handle values outside the range of their target type silently or inconsistently. Converting a number that does not fit int, bigint, smallint or tinyint returns a wrapped or garbage integer. DATEADD can go past the datetime range, and adding months can even land in a two-digit year that then reads as 20xx. Converting an out-of-range date to datetime passes straight through. These cases should fail with SQL Server's own overflow messages, as the ported code expects. No C++ exception from any registered function may escape into SQLite.

Today ConvertFunc handles the integer types by truncating the number and casting it with static_cast<int64_t>. Nothing checks the range, so a value past the type's limits comes back as some other integer, and for bigint-sized or NaN input the cast is not even well defined. The date branch of ConvertFunc turns any date ArgDate accepts into text. DateAddFunc passes sqlite3_value_int64 of the number straight to DateAdd and turns only a qor::VbError into "DATEADD: date out of range". Every function is handed to sqlite3_create_function_v2 as a bare pointer, so any other exception would unwind through SQLite's C frames.

AddMonths has a quieter problem. It works out year and month from a month index and calls qor::DateSerial. DateSerial reads small years as two-digit years, so year 26 becomes 2026 and a large negative month count yields a plausible wrong date. I check the year from FloorDiv(index, 12) against 1753..9999 before calling DateSerial. When it falls outside, I return HUGE_VAL and let the caller's range check reject it. I don't try to clamp, because T-SQL gives an error there, not a clamped date.

For the range checks I take datetime's span, 1753-01-01 through 9999-12-31, as OLE dates: -53690 inclusive up to 2958466 exclusive. DateAddFunc first checks that the number argument fits in an int, because T-SQL types that argument as int. On failure it reports "Arithmetic overflow error converting expression to data type int.". After the add, any result outside the span, including the VbError case, gives "Adding a value to a 'datetime' column caused an overflow.". CONVERT of a date outside the span gives the arithmetic overflow message naming the target base type. For the integer types I check the truncated value against per-type limits. I write the check as !(x >= low && x <= high) so that NaN also fails. The bigint upper limit has to be the largest double below 2^63, which is 9223372036854774784. Using 2^63 itself as the bound would let an overflowing value through to the cast.

The more general fix is to wrap every registered function. I could put a try block in each function, but that repeats and is easy to forget for the next one. Instead I make Register a template on the function pointer and pass SQLite a noexcept Guarded<Fn>. It catches qor::VbError and reports its Description, sends std::bad_alloc to sqlite3_result_error_nomem, reports std::exception's what(), and falls back to a generic message for anything else. Because Fn is a template parameter, each wrapper is a plain function, so no per-registration state is needed. The user-data pointer still goes through as before. That includes the `now` pointer for getdate, which stays non-deterministic.

The calls in RegisterTsqlFunctions all change shape to Register<Fn>(db, name, args, ...). I need <exception>, <new> and <utility> for the catches and the std::pair that holds the limits. The surrounding error path probably matters too. These messages become SQL errors that users may see in message boxes, so the raising side should carry the database message alone, without the statement appended.

Tests should pin these cases down. CONVERT to tinyint of 256 and of -1, to int of 2147483648, and to bigint just past the largest double must each fail with the exact overflow text, while the boundary values themselves still succeed. DATEADD by year from 9999-12-31 and back past 1753 must give the datetime overflow message. A month offset that would land near year 26 must fail rather than return a 2026 date. DATEADD with a number past int range, and CONVERT to datetime of a date before 1753, must each fail with their messages. A registered function that throws must surface as a statement error instead of aborting the process.